When a run is killed after a guide patch has finished downloading in the background but before the app applies it, the next launch should still bring that patch in. Today the launch does not pass the platform's waiting transfer events on to the app, so the finished patch is probably left unapplied until something else triggers an update. The wanted outcome is that at the next launch the patch is applied on the normal main interface: no updates screen opened, no new check, no second download. The launch-after-kill tests should cover this case.

The launch-after-kill tests already cover a finished full-database transfer that nobody heard of: it gets installed and shown. A finished patch transfer is a different path. A password-protected archive has to be opened and its statements applied to the guide in use, and nothing pins down that this happens at the next launch. The real system starts the app for background sessions with events waiting and, once launched, calls handleEventsForBackgroundURLSession for each one. Our UIApplication::launch makes the window key, becomes active and stops there, so the delegate is probably never told about sessions the platform finished on its own.

The fix belongs in the launch options, which gain a backgroundSessionEvents list. After applicationDidBecomeActive, launch hands each identifier to the delegate with an empty completion, since there is no snapshot to take. The program's main and the AppShellTest fixture fill the list from BackgroundTransferStore::storedIdentifiers(). This puts the decision about what is waiting where the system would make it, outside the app. I prefer that to having the app scan the store at startup, because the delegate should react to what the system hands it, the way it would on a device.

The test in this file builds the situation end to end. It writes the small guide and sets the PatchArchivePassword deployment setting. It builds a patch that renames restaurant 100 and moves version_date to 20170315, zips it with the test password through ZipArchive::createArchive, and serves it under /ios/u2/, with last.txt announcing 20170315. It then holds deliveries, runs checkForUpdate, and pumps until the stored transfer is completed, so the download is done but not delivered. endProgram probably clears test overrides, so I set the password again before launching. Order matters here: the events come after the app becomes active, so the root must already be the SideMenuContainer and must still be it once the patch lands, with no updates screen pushed.

The test pins these things. The database path's filename becomes zarbuto-20170315.db. Restaurant 100 is now named "Casa Pepe Dos". The root stays SideMenuContainer. The archive URL was requested exactly once, so the launch used the kept file and did not download it again. The updates test gets the subprocess counterpart, with a hand-written tasks.plist in the session directory.